The OLMCalendar cell classes, XQCalendarDayCell among them, are not exported from the library. So when OLMCalendar is built as a shared library, an application that subclasses or creates day cells, or calls the cell helpers, fails to link. These public types and helpers need to be usable from outside the library.

Today XQCalendarDayCell is declared as a plain class deriving from XQCalendarCell, with no visibility or dllexport annotation. Its base class, its subclass XQCalendarWeekDayCell and the other cells are in the same state. In a shared build with hidden default visibility, or on Windows, their symbols probably don't leave the library. That covers the vtable, the OLM_DECLARE_CLASS runtime metadata and the out-of-line members. Client code that subclasses a cell, or calls make(), then fails to link. The fix is to include OLMCalendar/OLMCalendarExport.h and mark the class with OLMCALENDAR_EXPORT. I mark the whole class rather than single members, because subclasses need the vtable and the typeinfo.

The same treatment has to go to every public cell header. That means the base XQCalendarCell and its free helpers delegateCellOfKind, stockCellOfKind, textWithEffect and squareShapeSize, but not the inline ones. It also covers the presenter base, the transitions, InsetLabel, MonthYearGrid and the event-cell protocol. A base class must be exported too, or the derived export breaks on some toolchains. A test worth adding is a small executable linked against the shared library that subclasses XQCalendarDayCell, creates it through make(), and calls one of the exported helpers.